Standalone scroll-bar windows are never skinned today. Only the size-box and size-grip styles get a skin, so ordinary horizontal and vertical scroll bars keep the native look next to skinned controls. They should be skinned as scroll-bar controls whenever scroll-bar skinning is enabled, and stay native when it is switched off.

Right now `ChooseNativeSkinner` handles the "scrollbar" class with a single check. If the style has the size-box (0x08) or size-grip (0x10) bit, it returns `Make(K::Sizer)`. Otherwise it returns an empty `TSkinnerChoice`, and that happens no matter which gates are on. The combo branch already checks `gates.Has(xcCombo)`, so I follow the same pattern. The sizer check stays first, so grips behave as before. Every other scroll bar then gets `Make(K::ScControl)` only when `gates.Has(xcScrollbar)`. Skinning unconditionally would take away the user's way to opt out, so I keep the gate.

The factory needs a family row that maps `TSkinnerKind::ScControl` to a concrete skinner. That probably means including the scrollbar skin header; the header still needs a look to confirm it declares that type. The table test should pin three things. Style 0x0 with all gates gives `ScControl` with `Attach`. A non-grip style (0x1) with every gate except `xcScrollbar` falls back to `None`. The 0x10 and 0x08 grip rows stay `Sizer`.